Transactions around relation updates and deletes, and around similar multi-step writes elsewhere, are managed by hand. Each caller begins, commits and rolls back itself, so any path that returns early can leave the shared transaction open. A rollback that itself fails goes unreported. We want every transaction that is not committed to be undone on every exit path, including nested ones. An inner rollback should still make the outer commit fail. A transaction left open by a failed rollback should not block later work. This matters because one stuck transaction holds locks and silently discards or keeps changes.

In RelationManager::update and remove I call m_store.begin(), then do several steps: read the stored record, update the linking columns in the related tables, then update or remove the row. Every failure branch has to remember to call m_store.rollback() before returning. In update, a failed prepare of the UPDATE statement takes its own branch before the shared rollback. rollback() returns nothing, so its failure is lost. This works only as long as every return is matched by hand. Search's ensure does the same with raw BEGIN IMMEDIATE, COMMIT and ROLLBACK, outside the store's counting.

I'd rather not add more rollback calls. I'll make the transaction a scoped object that begins in its constructor and rolls back in its destructor unless committed. DataStore's begin, commit and rollback then become private, and only that object and a few friends can reach them. The callers shrink to checking begun(), returning early on errors, and calling commit(). The buffer-restoring logic after a failure stays as it is. It just no longer has to undo the transaction itself. rollback() returns a Result. DataStore gains a way to end a transaction that a failed rollback left open. I'm also dropping the separate st.ok() check in update. The Statement change makes a failed bind fail step() instead of running the statement. Whether a failed prepare is reported by step() in the same way still needs a check before I rely on it. If it is, the rc check after step() covers that case.

Callers elsewhere (tests' LockHolder, search's ensure) must move to the scoped object. Tests should pin down three things. A transaction destroyed without commit stores nothing. An inner rollback makes the outer commit fail and leaves inTransaction() false. A later write then succeeds normally.